When a format conversion is rebuilt with its star width and precision filled in, the numbers are printed with a "%ld" pattern while the values passed are 32-bit ints. Where long is wider than 32 bits, the width or precision text can come out wrong. The digits must always match the values, up to and including the INT32_MAX clamp, without an extra temporary string on every conversion.

In Mox_format, after the stars are resolved, I rebuild the conversion as piece: "%", the flags, then the width and precision. Today each number goes through MoxString::format(u"%ld", int32_t(...)), and I take its c_str() into piece. For precision I also build a temporary std::u16string just to join it to the ".". The "%ld" does not match an int32_t argument. On platforms where long is 64 bits that is a real fault, and the width or precision text may not be the value I computed. That text is then measured by moxFormatFieldUnits, so a wrong number also throws off the size estimate.

I will not just change the pattern to "%d". Instead I'll write the digits with a small int-to-text helper into a fixed MoxChar buffer sized for any int32, and append them straight into piece, with a plain '.' before the precision. That drops the format call and the temporary strings. I'll also bind name to c.written by reference rather than copying it, since c outlives the take lambda. Tests should cover star width and star precision with small values, a width clamped to INT32_MAX, and zero precision. Each should check that the rebuilt field gives the same output as writing the numbers literally.